Every put and get spends time on heap strings and repeated clock work. The message descriptor's names and stamps, and the resolved names that put and get return, are std::string values. The put date and time are formatted through the C library on every put, and the clock is read again for each new identifier. The hot path should do less per message. The stamped date and time must not change.

Today PutResult holds resolvedQName and resolvedQMgrName as std::string, and GetResult holds resolvedQName as std::string. MessageDescriptor's format, reply-to fields, user identifier and put date/time are strings too. stamp() calls newId() once or twice, and each call reads system_clock on its own. It then calls a local putDateAndTime that goes through gmtime_r and snprintf. So one put can read the clock up to three times, and the message ids and the date stamp may disagree by a tick. I want one time read per stamp. So I add an overload newId(int64_t now) beside newId(), and newId() forwards the current epoch milliseconds to it. Switching these name fields to fixed-length FixedText of VX_NAME_LENGTH keeps them inline, with no allocation.

The date formatting becomes civil-date arithmetic on the milliseconds, with a per-thread cache for the same hundredth of a second. Negative times need floor division, and the year wraps modulo 10000. A test should compare this arithmetic against gmtime_r. It should cover days across four centuries from 1970, including century and leap years, and the first and last millisecond of each day. Callers that treat these fields as std::string probably need checking.